Saving a large geometry block today builds the entire imploded stream in one memory buffer before any of it reaches disk. For big assemblies that means a buffer of roughly a quarter to a half of the raw geometry, allocated up front and held until the save completes. The implode encoder should be able to pass its output on piece by piece as it produces it, so the saving thread can write while encoding continues. Memory should stay bounded by about a run's worth of output rather than the whole block.

Right now ImplodeEncoder appends everything to the caller's vector, m_out, starting at m_start. Finish pads the stream with zero bytes until m_out.size() - m_start reaches kShortestStream, because some readers treat a shorter stream as damaged. GeometryBlockImplode reserves size / 2 + 64 bytes in its output up front. I want a second constructor that takes a sink. It will delegate to the vector constructor using a member vector, m_held, and then store the sink pointer. After each run is appended, either the inline EncodeRun path in Submit or CollectOldest, the encoder hands the bytes held past m_start to the sink and resizes back to m_start. Finish does the same. The pending bit buffer in PutBits keeps partial bytes, so only whole bytes go out, and the final one goes out in Finish. One catch: the delegating constructor pushes the dictionary-bits header into m_held, so m_held has to be declared before anything that constructor uses. Another: the padding check must add m_handedOn, or a stream that was already handed on would be padded needlessly. A sink's exception should pass out of Write or Finish unchanged.

I prefer this to making the vector constructor flush on some threshold. A sink interface lets the block writer queue the pieces for a saving thread with backpressure, or keep them whole when it needs the size first. Tests should check that the concatenation of the pieces equals the vector-built stream. They should also check that a tiny input is still padded to the shortest length, that no bytes are handed on twice, and that a throwing sink propagates.